In a network game the host takes a client's word too readily about its own fighter. A client can cast a power its fighter's level, as the host holds it, does not unlock. It can recast a power inside its cooldown, and the cast animation sent ahead of the refused power still releases it. It can also play a rise, which ends in a respawn with full meters, while the host holds that fighter alive. The host should carry out only the casts and rises its own rules allow, and log refused events, so that a client cannot gain power, meters or a respawn it has not earned.

Today the host's filter lets a client speak about any fighter it owns, and it believes those events. A start-power event for an owned fighter goes straight to StartPower. For a received cast, Character::StartPower skips CanUsePower, so the level is never checked against the host's experience. The cooldown check does refuse a second cast too soon, but it leaves currentPower as set by the animation event that came first in the same packet, so the animation can still release the power. SetAnimation plays any animation it is asked for, including the rise animations 191 and 193, even for a fighter the host holds alive.

My plan has three parts. The filter gains a hook, AcceptPower, which is asked only for a start-power event naming a valid power index. On a refusal the event counts as one the client may not send, so it is logged like the others. The game-side AcceptPower compares the fighter's level with the power table's requiredLevel, with no campaign easing, and on refusal it clears currentPower. Clearing it there, and in the received cooldown path of StartPower, matters because the animation event arrives separately and would otherwise release the power. The rise check sits in SetAnimation behind g_NetSession.hosting and !c.dead. A client still rising after the host has already respawned its fighter then asks for nothing more, and the host does not need a separate rule for rise events.

The test should run as host with the debug log open, and a fighter owned by player 9 at level 29. Power 5, which unlocks at 29, is accepted. Power 9, which unlocks at 69 per the table, is refused: nothing is made for it, and the log reads "player 9 sent events it may not send, first of type 30". Power 3 is cast at 10000, 11000 and 11500 ms against its 1500 ms cooldown. The middle cast falls inside the cooldown and releases nothing. The last lands exactly 1500 ms after the first, and since the check is a strict less-than it succeeds, giving two releases. Finally, receiving animation 191 should change currentAnimation only when c.dead is set.

The test must also reset the debug setting, the fighter owners and the net-role calls when it ends, so that later tests do not inherit host state.